The server has no way to do periodic housekeeping while it runs. Callers need a hook that fires about once an hour on the server's own threads for as long as it is serving, and that stops cleanly on SIGTERM or SIGINT. Existing callers must keep working without changes.

Right now serve binds, starts the Listener on the io_context, and waits on a signal_set for SIGINT or SIGTERM. On a signal it closes the acceptor and stops the context. It has nothing that runs on a schedule. A caller that wants hourly work would need its own thread and its own shutdown handling, which would duplicate what serve already owns. The cleaner fix is to take an optional std::function in serve's signature, defaulted to empty, so current call sites still compile.

Inside serve I'll use a steady_timer on the same ioc that re-arms itself every hour. Each tick checks for an error code first so a cancelled wait does nothing. It also skips the call when the function is empty. The signal handler must cancel the timer next to closing the acceptor. The callback runs on a network thread and can overlap with request handling, so callers have to synchronise whatever it touches. The header comment should say which thread it runs on. A test should check that the first call comes only after the hour, not at startup, and that shutdown still returns promptly with the timer armed.